The analysis runner and the main window's commands are tied to the concrete main window. They reach back into it for the selected name, the names text and its title. The window title strings are written out by hand in several places. The page fetcher is loaded at run time from a separate network module, and when that load fails, analysis is simply unavailable. The runner should work against any plain widget and receive what it needs from its caller. Title texts should be composed in one place. Analysis should always have a network fetcher, with no module to load.

Today AnalysisRunner holds a MainWindow reference and an ApplicationState. It has its own analyseSelectedName that asks the window for selectedNameText. It builds the titles inline: "正在分析 - [name]" while fetching, "QuenloNamrix - 分析结果 - [name]" for the result, and "QuenloNamrix" afterwards. The progress dialog copies whatever title the window shows, and ResultWindow takes its title from the window too. Fetching goes through pageFetcher(), which loads a fetcher lazily from m_settings.networkModule. If that fails, it logs a warning and makes fetch return AnalysisFailure::Unavailable. MainWindowCommands has the same dependency: it reads the name and the names text out of the window.

This coupling makes MainWindow expose selectedNameText, hasSelectedName, namesText, analysisMenu and generate publicly only so its helpers can call back into it. It also means the runner cannot be built in a test without a full main window. I will invert that. The runner takes a QWidget& and an AnalysisState&, and MainWindow keeps analyseSelectedName privately and passes the text in. The same goes for the commands: copySelectedName, copyAllNames and saveAllNames get their Text as a parameter. I prefer this over an interface that MainWindow implements because the runner only ever needs a name and a parent. An interface would just carry the coupling under a different name.

For titles I will route everything through one small helper that composes the analysing, result and program titles, and that sets and reads the shown title of a widget. The runner computes the result title once. It passes that title to ResultWindow explicitly instead of letting the result window read it from its parent. So ResultWindow's constructor has to change to take the title. MainWindow and MainWindowCommands also switch to the helper for their own titles and warning captions.

The fetcher becomes a directly constructed NetworkPageFetcher, created on first use in fetch. That removes pageFetcher(), the module-loading error path and the qWarning. Because the member is a unique_ptr to a type the header probably only forward-declares, the destructor needs to be defined out of line in the source file. Whether AnalysisFailure::Unavailable is still produced anywhere else still needs a look, and so does the networkModule setting. Explanation texts that assume it may become dead. The edge case of a failed load disappears. What remains is the existing case where the page comes back but cannot be shown safely: canShowSafely still turns that into Unshowable when there is no other failure. The m_running guard still resets through the scope guard.

Other things have to follow. MainWindow's header drops the public accessors and the stored UserDialogs. The state type is renamed from ApplicationState to AnalysisState. The save dialog class becomes a settings object used by the commands. The program homepage lookup in the commands changes too. Any caller that used analysisMenu() or generate() from outside the window needs checking.

A test should construct the runner with a bare QWidget and a fake fetcher. Probably it should reach the fetcher through whatever seam remains, or else drive NetworkPageFetcher against a local stub. It should pin three titles: the analysing title while the progress dialog, named "analysisProgress", is up; the same text on that dialog; and the result title on the result window. It should also check that the program title returns after exec. Commands tests should check that the clipboard receives exactly the text passed in, and that a save failure warns with the window's current title.